Each test suite carries its own copies of the same small helpers: splitting text into lines, reading and writing files, scratch directories, running a command. The listing tests for the yacc generator have a private line splitter that does the same job as the one the vork tests use. These copies can quietly drift apart, and a fix made in one place does not reach the others. The tests should rely on one shared set of helpers, with no loss of coverage and no change in what the listing tests check.

The listing test file has its own `splitLines` in an anonymous namespace. It cuts the text at each '\n' and stops once it reaches the end, so a trailing newline adds no empty last line, while blank lines in the middle stay as empty entries. It is used three times: on the expected `.messages` data, on the `g.stv` listing, and on the messages file in the test without a state file. The vork test header now takes its `lines` from the shared `vorktest` support. I will bring `vorktest::lines` into this file's anonymous namespace and drop the local copy. Before that I need to confirm the shared helper splits the same way. The old vork version read with `std::getline`, which gives the same result for text with and without a final newline and keeps inner empty lines. Neither one removes '\r', so the shared version should probably not do so either.

There is a naming trap. `ConflictsAreExplainedWithExamples` declares a local vector called `lines`. With the function also named `lines`, the variable would be in scope in its own initializer, so `lines(listing)` would try to call the vector and fail to compile. I will rename the variable to `listed` and update the bounds check and the indexing that use it. The `said` and `expected` vectors keep their names.

The tests themselves stay the same. They still compare the explanation with the data file, still check that the line number in "g.stv(N): conflict in state K" points at the "state K" line, and still strip the location prefix when there is no state file. If any of these tests now fail, the cause is a difference in how the shared helper splits text. I would fix that in the shared helper, not with another local copy.